After a request is processed, the ticket, answer header and closure texts are read from the exchange directory only when they are needed. If the terminal then writes an answer for a request that was cancelled earlier, that answer replaces the files while the user is still looking at the current one. What is shown afterwards is then the late answer instead of the current one. Each processed request should keep showing its own answer.

Today BuscarTicket, LeerSVL1 and LeerSAL0 read D\Download, or the ticket files, every time they are called. CicloSolicitud::Enviar marks a request Procesada once Estado.rsp shows up and hands the transaction back, but nothing is read at that point. A terminal that answers a cancelled request afterwards overwrites the same files, so a later call to one of these readers returns the wrong answer. I want to capture the texts at the moment the request counts as processed. I add RetenerRespuesta, which fills a map from file to the lines read, and Enviar calls it in the Procesada branch. Copying the files elsewhere is another option, but it would mean more file handling than keeping the text in memory. A file that is missing has to be recorded as "nothing" so that a later file can't slip in, which is why the value is an optional. When the map is empty, the readers keep reading D, so callers that never retain see no change.

The readers still need to consult Retenida, and I need to check that MedidaTicket is still computed from the retained ticket text. The test should send a request, let it be processed, have the terminal approve a different request afterwards, and then assert that LeerSAL0 and the ticket return the original texts.